The relation card builds its text by first converting every partner name and place name from the records' DOS character set into a separate Windows string, and only then writing them into the card. That is an extra copy and conversion per field for every card. The card should instead keep names and places as the records hold them until the moment they are written, with the printed card unchanged: the same names, accents and places, "<onbekend>" for an empty name, and nothing for a missing partner. The person card is moving the same way, and the two should match.

Right now SchrijfPartner fills two std::string values through PersoonMV77().HeleNaam with "<onbekend>" as the fallback. I believe that call converts from DOS to Windows on the way. SchrijfRelatieKaart asks a single PlaatsMV77 for the three place names through Naam, and each call returns a converted std::string. SoortWoord and the church word also produce std::string, even though they are only literals. All of this is converted and allocated before any of it reaches the card, and the card then simply copies it again.

The plan is to keep the raw record text as string_views and wrap it in the card's DOS-text type, so that the conversion happens as the text goes into the card. The place and person classes now offer NaamDos, VoorNaamDos and AchterNaamDos for this. The catch is that NaamDos returns a view into the object's own buffer. If I reuse one PlaatsMV77 for three places, each Lees overwrites the text behind the earlier views, and the card would show the last place three times. So each place gets its own object: otr, wet and kerk. The partner is handled the same way. It is read into a local PersoonMV77 whose buffer lasts until the name has been written. SoortWoord and kerkWoord become string_views of literals, which is safe because the literals live for the whole program.

There are several edge cases. When a name field is empty, I substitute "<onbekend>". That text is plain ASCII, so the later conversion leaves it alone, even though it now sits in a DOS-text slot. When nr is 0 or Lees fails, both names stay empty and the card shows only the label and the number. I need to check that this matches what HeleNaam did on a read failure. I also need to confirm that Gevuld and operator<< accept the DOS-text type, and that Gevuld pads by the converted width, not the raw byte count. Finally, the views must not outlive their objects. Every object here is local to the function that writes the card, so that holds.

The person card gets the same treatment. It uses four separate place objects and a separate PersoonMV77 for the continuation record, so p's buffer still holds the names when they are printed. A test should compare complete cards before and after, with a name containing accented DOS characters, one empty first name and one empty surname, a partner number of 0, an unreadable partner, and three different places on one relation. Each place must print on its own line, and all three must be correct.